This header's declarations do not match the project's formatting style. One prototype is wrapped onto two lines even though it fits within the column limit. One trailing type comment is out of alignment with its neighbours. The declarations should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares the visit and filter callbacks used by the collection helpers. VynUtilCollectElemtreeElementVisitAction is split after its path parameter, but the whole prototype fits on one line. In the filter block, the "// type 1000" comment after VynUtilAsmcompFilterAction starts one column earlier than the comments after VynUtilCollectDtmCurveFeatFilter and VynUtilCollectDtmPointFeatFilter. The code was probably hand-edited or formatted with different settings at some point. The sibling headers and sources show the same kind of drift, such as the prototypes of VynUtilElemtreeInGrWindow and VynUtilElemtreeReplaceSelection, so they need the same treatment.

I am making whitespace-only edits that match the formatter's output: I join the prototype onto one line and shift the comment by one space. I am not restructuring or renaming anything, because the goal is zero semantic change. Signatures, parameter names and the comment text all stay exactly the same. A normal build is enough to confirm that nothing broke. The meaningful check is that running the formatter over the file afterwards reports no changes.